Several source files in the project, including the paid-accounts screen, its test and its benchmark, run past the width we review at and pack whole function bodies onto one line. Long calls and conditions disappear off the right edge in side-by-side review, and one-line bodies cannot take a breakpoint on the statement alone. The code should follow one consistent, narrower layout: every function body on its own lines, long expressions wrapped readably, and lambdas passed with other arguments laid out clearly. Nothing about behaviour, strings, queries or test expectations should change.

Today the screen's code mixes two habits. Small helpers such as S, lista, temLinha, contextMenuEvent and MnImprimirClick are written as single-line functions. Longer statements reach well past a comfortable review width. Examples are the acao calls that build the menu entries for Pesquisa Agrupada and Mostra Dados da Movimentação, the signature of acao itself, and the concatenation that builds the CODFORNECEDOR filter in MnPesquisaAgrupadaClick. The static column table in colunas() is aligned in two wide columns and runs off the edge too. The tests and the benchmark around this screen have the same shape: one-line S and dias helpers, long EXPECT_EQ and executeSql calls, and stub.then calls whose lambda is followed by a trailing QDialog::Accepted.

This is a layout problem, not a logic problem. I want the rules applied mechanically, so I will run the project's formatter with a narrower column limit and short functions no longer allowed on one line. Editing by hand would fix a few lines and drift again. The formatter covers every file consistently, and the same run can be repeated in review or CI. Hand-tuning only the worst lines would leave the project half in one style. Exempting this screen would not help either, because its test and bench files share the same patterns.

I need to check a few places where the rules interact. The colunas() initializer should stay as pairs of entries per line, just re-indented under the opening brace so it fits. The acao calls should break after the key sequence, with the handler pointer aligned under the first argument. stub.then with a lambda followed by another argument should put the lambda on its own indented block with QDialog::Accepted on its own line. Without that, the trailing argument hides after the closing brace. String literals must be left whole. That matters for the accented texts like "Cód Forn." and "Mostra Dados da Movimentação" and for the SQL passed to contar and executeSql. A long literal should move to a continuation line rather than be split.

Comments get reflowed too. In the benchmark's header comment, the separate "Usage:" line gets merged into the preceding paragraph once the text is rewrapped. The wording survives, but it no longer stands on its own line. I will look at whether that reads acceptably or whether a blank comment line should keep it apart. The other reflowed comments, such as the one about the dataset reading every row before the grid shows any, only move words between lines.

Other files with the same patterns will change in the same run, for example the LocDespRec test with its executeSql call and stub.then lambda. Anything that checks formatting in CI should then pass against the new settings. I should also make sure no file is excluded by mistake.

Since nothing but whitespace and line breaks should differ, the test for this is the existing suite. The paid-accounts screen tests, EstornarComCadaResposta and AlterarValorPelaTelaERecusarZero among them, should build and pass with their expectations untouched. The benchmark should still compile. A second formatter run should report no further changes, and a whitespace-insensitive comparison should show that only layout changed.